KORVA still carries a second way to run besides a real terminal. When its input or output is a pipe or a log, it falls back to plain streams and reads whole lines as they are sent. That mode doubles the input code, splits behaviour between terminal and non-terminal input, and gets in the way of making a session hold up against Ctrl-C, Ctrl-D and a lost terminal. The game should be played on a terminal only, and should say so plainly when it is not.

The terminal input class now takes a `terminal` flag. It keeps a whole-line reader, `ligne`, that hands back a `LigneTapee` and shows unechoed typed-ahead bytes through a `MontrerTape` callback. With the flag false, `vider` does nothing and `attendre_reveil` polls only the wake-up pipe. All of this exists to serve a non-terminal console, where the game is read by a script. On top of that there is `ligne_editee`, the real path for a player. Both readers share one buffer and `fin_entree_`, which is why `ligne` has fiddly handling of bytes typed in single-key mode.

I am dropping the non-terminal mode entirely rather than keeping the flag. The console side is moving to a terminal description and will refuse to run without a terminal on both ends. So `ligne`, `LigneTapee`, `MontrerTape` and `terminal_` go away. The constructor becomes the default one. `vider` always flushes with `tcflush`. `attendre_reveil` watches input whenever the input has not ended.

Callers of `ligne_editee` get nothing back both when the player types Ctrl-D and when the input closes or hangs up, and they now need to tell those apart. Ctrl-D at a prompt should count as an empty answer, while a hang-up should save the game and exit. I am exposing `fini()` over `fin_entree_` for that. Every caller of `ligne` and of the old constructor still needs a look. A test should drive a real game through a pseudo-terminal. It should check that Ctrl-D at the bag prompt returns to the board. It should also check that closing the terminal or sending SIGTERM saves the hero's current state and exits with 128 plus the signal.